Parts of the signal and file-ownership code in this source file do not follow the project's automatic formatting style. The initializer listing the signals that end a save, the condition that decides whether a handler gets installed, and the owner-restoring call in the atomic writer's constructor are all wrapped and aligned by hand. Anyone who runs the formatter over the file gets unrelated churn mixed into their own work, and a formatting check would flag the file. Please bring these spots in line with the formatter's output without changing what the code does.

Right now EndingSignals builds its vector with a hand-aligned initializer: eight signals on the first line, then continuation lines indented to sit under the opening brace, with the conditional SIGSTKFLT, SIGPOLL and SIGPWR entries indented the same way inside their #ifdef blocks. The guard's constructor splits the m_installed[i] assignment after the SA_SIGINFO test and aligns the SIG_DFL comparison under the right-hand side. In the AtomicFileWriter constructor the [[maybe_unused]] declaration of refused begins its own line under the if. None of this is what the formatter produces, so the file drifts every time someone formats it.

The fix is to take the formatter's layout rather than hand-tune a different one. For the signal list that means breaking straight after the opening brace and packing the names into columns at a normal continuation indent, ten to a line, with the #ifdef entries at that same indent. The m_installed assignment becomes a break after the equals sign with the whole condition on one continuation line. I could try to keep the old alignment by fencing regions off from the formatter, but that leaves two styles in one file and the check would still need exceptions; accepting the output is simpler.

The odd one is the fchown line: the formatter moves [[maybe_unused]] up onto the if line and puts the declaration of refused beneath it. That looks strange, but the tokens are in the same order, so the attribute still belongs to the declaration that forms the if's body and the compiler sees the same statement. I will accept it rather than restructure the code, since changing the statement itself would go beyond a formatting pass. The signal set, its order, and the #ifdef guards stay exactly as they are, and so do the sigaction query and the SA_SIGINFO and SIG_DFL tests.

Because behaviour does not change, no new test is needed; the existing tests should pass unchanged. What matters is that running the formatter on the file afterwards produces no further differences, and that a build with warnings enabled still raises no unused-variable complaint about refused.